Object names used to find widgets are still typed as string literals in several places, for example "hintWindow" in the hint tests and "ColorDialog1" and "EwBCore1" in production code. A rename can silently break a lookup. Every lookup and assignment should refer to the shared names, so code and tests can't drift apart.

The hide-hints test builds its hint lookup from QStringLiteral("hintWindow") and passes that to form.findChild. Other places do the same, for example the colour dialog's setObjectName("ColorDialog1") and the help browser's "EwBCore1". If whoever creates the hint ever changes its name, this test would just stop finding the hint. The failure would look like the hint never shows rather than a naming mismatch. The test already uses names::hideHintsBox for its click, so the clean fix is to read the hint's name from the names table too, through QString::fromLatin1(names::hintWindow). That is the same conversion the production code uses elsewhere.

The other sites move to names::colorDialog, names::helpBrowser and names::hintWindow as well. That probably means adding those constants to the names header, with the same text the literals had, so that any lookup still working by name keeps matching. In the same sweep, some classes stop searching the form themselves and take their widgets from structs passed in, such as ColorPanelPictures, BoardPictures and LayerListControls. The related hint test now calls showHint with the widget instead of its objectName. The test behaviour should not change: the hint still has to become visible before the box is clicked, and it should hide afterward.